Extracting a handful of site archives straight into the target folder ends in a flush of the whole volume. That makes each extraction wait on every unrelated write pending on the disk. For a few files written directly into the target, I want only those files, and then the folder, brought to disk, with that wait overlapping the writing of the next files. Failures must still surface.

Right now extraction writes each file without flushing it and calls FlushFileSystemOf on the target once at the end, which runs syncfs on the POSIX side. That is cheap when there are many files, but for a response that carries only a few archives it makes the caller wait on the whole volume. Flushing each file inline would serialize the disk waits behind the writes. So I am adding a BackgroundFileFlusher next to EarlyWriteBack. It takes ownership of finished files and, on its own thread, flushes them in order and closes each one afterwards. ExtractionFlush can then hand files to it and end with a FlushFolder on the target. The queue holds open files, so I cap it at kQueued and make Flush block until there is room. The file type is WindowsPlatform::FileReadingPath, which FileWritingPath probably derives from; that still needs a look.

On errors, I keep the first failure in a RethrowHolder under the mutex. After a failure, later files are only closed, not flushed. Finish waits until the queue is empty and nothing is busy, then rethrows. The destructor sets closing_, and Run drains the rest of the queue before it returns, so files are never abandoned. A failure that Finish never raised is dropped rather than thrown from the destructor. thread_ stays the last member so that everything else exists before Run starts. Tests should pin down flush order, close-after-flush, the blocking at the cap, first-failure rethrow with later files left unflushed, and a quiet destructor when Finish was never called.